Our fuzz target ignores SIGXFSZ for the whole life of the fuzzing process, even though the file-size cap only matters while one input runs. libFuzzer treats SIGXFSZ as a failure, so switching it off globally hides real problems outside runs. The cap is also lifted by a single statement at the very end of the run, so if anything in between throws, later runs and the fuzzer itself keep the small limit. Keep SIGXFSZ ignored and the cap in force only while an input runs, and always put both back when the run ends, however it ends.

Today LLVMFuzzerInitialize records the soft RLIMIT_FSIZE into usual_file_size and then calls std::signal(SIGXFSZ, SIG_IGN) once, for good. Each LLVMFuzzerTestOneInput changes into work_dir, calls limit_file_size with the smaller of file_size_limit and usual_file_size, and near the end calls limit_file_size(usual_file_size) again before returning to old_dir. The header comment describes the same arrangement: SIGXFSZ is ignored, so a write past the cap fails like a full disk.

That causes two problems. The signal stays ignored outside runs too, while libFuzzer installs its own SIGXFSZ handler to report a failure. Ignoring it globally replaces that handler, probably, depending on when libFuzzer installs it. Either way, a file-size overrun outside our runs would go unreported. Second, restoring the limit relies on reaching one line at the bottom. Several calls before it can throw, fs::current_path among them, and then the small cap would quietly apply to everything afterwards, including libFuzzer writing its crash artifacts.

I'll tie both to the run's scope with a small non-copyable guard. Its constructor uses sigaction to install SIG_IGN for SIGXFSZ, with an empty mask, and saves whatever handler was there before. Then it sets the soft limit. The destructor restores the soft limit to usual_file_size and only then reinstates the saved handler. Lowering the limit before ignoring the signal, or restoring the handler while the cap is still low, would open a short window in which an over-cap write raises a signal nobody expects. So the order is ignore, then lower, and on the way out raise, then restore. I use sigaction instead of std::signal because it returns the previous disposition in full, flags and mask included, so I can put it back exactly. The old limit_file_size body becomes the guard's private static set, still aborting if getrlimit or setrlimit fails.

The guard is built right after changing into work_dir, where the call to limit_file_size is now. The trailing restore goes away because the destructor does that job. The destructor runs after fs::current_path(old_dir), which is harmless, and it still runs if that call throws. The std::signal call leaves LLVMFuzzerInitialize, and I reword the header comment to say the signal is ignored "meanwhile". I need to confirm that the needed signal headers are included; they probably are, given the existing std::signal use.

A test should check three things. After a run returns, or throws, the RLIMIT_FSIZE soft value equals usual_file_size and the SIGXFSZ disposition matches what it was before the run. During a run, a write beyond the cap fails with EFBIG and does not kill the process. A file-size overrun outside any run still reaches libFuzzer's handler.